The F12 screenshot works by taking over the frame-pass probe hook, which the snapshot tool also sets. The snapshot tool also repeats the same back-buffer read-back code. F12 saving should stop depending on that hook, and both paths should read pixels the same way.

Today `requestScreenshot` stores the size in a file-local `pending` and points `framePassProbe` at `captureBeforeSwap`. That function waits for the Overlay pass, clears the probe, reads the back buffer and saves. The snapshot tool sets the same probe to its own `readBackBeforeSwap`, which repeats the `glPixelStorei`/`glReadBuffer`/`glReadPixels` sequence. So one hook has two owners, and an arming from one would clobber the other.

I am splitting the header's one entry point into two. `readBackBuffer` is just the read into caller memory, and the snapshot tool calls it from its probe. `saveFrameOnScreen` reads and saves at once. The main loop stops calling into this module: F12 only records a screenshot request with the client size, and the frame code probably calls `saveFrameOnScreen` after drawing and before the swap. That caller still needs a look.

The zero-size guard leaves this module, so the key handler must keep the check that width and height are both positive. Tests should pin down three things:
- rows come back bottom-first with pack alignment 1, so odd widths are not padded;
- F12 on an empty client area saves nothing;
- the snapshot tool's capture still works.